Every large mapped array today gets fresh anonymous pages, and freeing one unmaps them straight away. A conversion allocates and frees many such arrays one after another, so the process keeps paying to touch brand-new memory. That is much slower than reusing pages that are already backed, and on a virtual machine it costs several times what writing them does. Freed storage should be reused for later arrays without the process ever holding more than it already held in arrays. Callers that overwrite every value should also be able to skip the zeroing.

Right now `detail::allocate_large(bytes)` maps fresh aligned storage when `is_mapped(bytes)` holds, and `free_large` gives it back. Every mapped array therefore starts as zero pages straight from the kernel. The header promises that contents start all-zero and that pages never written cost nothing. Callers rely on that promise: the FFT input copies only the track and leaves the padding as the untouched zeros around it. The price is that each big buffer in a conversion pays the page-fault and first-touch cost again, even though an array of the same size was freed a moment earlier. That repeated first touch is the overhead I want to remove.

My plan is to keep freed mapped blocks in an address-ordered map under the existing large-allocation lock. A request takes the smallest block that fits, best-fit, and splits off whatever is left over. On free, a block merges with its neighbours so that later larger requests can still be served. I could cap the cache at some byte budget, but any fixed cap is arbitrary. A cleaner rule is that a request no kept block can serve releases every kept block before it maps anew. Under that rule the process never exceeds what it held in arrays before. I will also expose `release_kept_storage` (with a `_locked` variant for callers already holding the lock) and `kept_storage_bytes`. The engine can then hand everything back when a conversion ends, and tests can observe the cache.

Reuse breaks the all-zero guarantee, so reused storage must be cleared. Clearing is wasted work for callers that overwrite every value. I'll thread a `Contents` argument through `allocate_large` and add a `LargeArray(size, kUninitialised)` constructor. The public size-only constructor delegates to a private constructor with `Contents::Zeros`, keeping its meaning. Values from the uninitialised constructor are unspecified: they are zeros if the pages are fresh, or whatever the kept storage held before. `copy_of` switches to the uninitialised path because it overwrites everything anyway.

Several callers need a look. Growth in the FLAC chunk buffer memcpys `used` bytes, and its writes probably go through `room` and `used`, so its initial storage can be uninitialised too. The FFT spectrum is the careful case. Once its bins are uninitialised, the code must zero both the padding before the track and the tail from the end of the samples to `2 * bins.size()` reals. The phase buffers can skip clearing only if the bin pass really clears each slot before adding into it; I'll confirm that holds. Other `LargeArray` users that assume zeros keep the default constructor and stay correct. One trade-off is that the header comment about never-written pages costing no memory no longer holds for reused storage, so I'll rewrite that part.

The test should start with `release_kept_storage` so state from earlier tests doesn't leak in. It frees an 8 MiB array and checks that `kept_storage_bytes` equals four huge pages. Reallocating the same size should return the same address with all values zero, and the cache should show as empty. Two smaller uninitialised arrays should then come from the start of the block and the next offset, still holding the old values. After both are freed, the block should be merged back to full size. A request twice as large should empty the cache first. Finally, `release_kept_storage` should report the larger array's bytes.